The tree record reader hands back its own intermediate tree type. Every subsystem, K and lambda included, then copies that result into a separate struct of its own. These structs carry the same counts, links and traversals under slightly different names: K calls the lengths `branch_length_by_node`, lambda calls them `branch_length`. Each subsystem also re-declares helpers like `is_tip`. I want the reader to return the project's one native 0-based tree directly, so the subsystems share it and stop duplicating fields and conversion glue.

Right now `read_tree_record` fills a `RecordTree`, which is a bag of counts, parent links, CSR child offsets, children, preorder, postorder and branch lengths. A `move_topology` template then moves everything except the lengths into the caller's type, and each caller copies the lengths itself because the field names differ. K's `Tree` and lambda's `LambdaTree` each repeat the same layout and their own `is_tip`. K also precomputes `root_distance` in `read_batch_tree`. The duplication exists only because there was no shared tree type. Once `tree/tree.h` provides one, the reader should simply return `Tree`, and the helpers `read_topology`, `read_branch_lengths` and `find_root` should write into it.

I am not keeping `move_topology` around for a generic target, because that would keep the parallel structs alive. Instead K aliases `tree::Tree` outright, and every `branch_length_by_node` becomes `branch_length`. The record field names in the error messages stay as they are. K's stored `root_distance` goes away. The finiteness check in `read_batch_tree` and the trace sum in `build_batch_cache` both call `tree::root_distances(t)` instead. That recomputes the distances once per cache build, which is cheap. `LambdaTree` derives from `tree::Tree`, keeping its extended-precision root distances and postorder layout, and it is filled by assigning through a base reference.

The header comment needs care. The record's ids and offsets may still be 0- or 1-based; `find_root` maps declared roots of 1 and above down by one. Only the returned tree is 0-based. Tests should pin down three things. Both 0- and 1-based records still read identically. K's trace and its "root distances are not finite" failure are unchanged. Lambda's `first_child` and `end_child` calls now resolve through the base, which probably needs a check that the base provides them.